The message state and image state codecs each carry their own private copy of the same pair of helpers for copying a fixed-size int32 array to and from an array field of a record. The copies are identical and work only for 32-bit integer fields. This duplication is easy to let drift, and any new state codec would have to copy the helpers a third time. I want array fields to be as easy to read and write as scalar fields, through the record reader and writer themselves. The encoded bytes and the decoded values must stay exactly as they are today.

Right now this file defines, in an anonymous namespace, a PutArray and a GetArray that take a TRecordArray<TRecordI32> and a std::array<int32_t, N>. Each loops while i is below both N and Field.Count and writes or reads one element at a time through the writer's Put or the reader's Get. EncodeMessageState and DecodeMessageState call them for Area, Pitch, PrevPitch, CharSize, PrevCharSize, RubySize, RubyPitch and RubyOffset. The image state codec holds a copy of both helpers, byte for byte the same, and uses them for LayerClocks, Collision, the move arrays, ZoomX, Angle and others.

The problem is where the code sits, not what it does. The record reader and writer already know about TRecordArray, because callers index it with field[i]. They just offer nothing that works on a whole array. So each codec fills that gap for itself, and only for the I32 case, since the helpers name both the field type and the value type.

The fix is to give TRecordReader and TRecordWriter member templates, with the element field type, the value type and N as template parameters. They keep the loop bound of both N and field.Count. On the writer side I make it another overload of Put, so that writing an array reads like writing a scalar. On the reader side a Put-style overload is not possible, because Get returns its value and cannot deduce N from a return type. So it becomes GetArray, which fills an array passed by reference. The header then needs <array>. I also considered a free-function template in the record header, but member functions match how every other field is accessed and let the codecs drop their private namespaces completely.

The behaviour to keep exactly is the min-of-both bound. Where N is larger than Count, the extra values are left alone on decode and never written on encode. Where Count is larger, the extra fields are left as Clear() set them. Making the template generic over Field and Value adds one risk: overload resolution on the writer. The new Put takes a const TRecordArray<Field>&, and the existing Put overloads take scalar, text or zero fields, so a TRecordArray argument should only bind to the new template. Inside the template, Put(field[i], values[i]) has to find the existing element overload. It could instead fall back into the template if field[i] were itself an array, but that is not the case for the I32 fields used here. Every other read and write in this file, such as Pen[0] and Pen[1] and the scalar fields, stays as it is.

Beyond this file, the image state codec gets the same replacement, and any other codec with a private copy of these helpers probably needs the same treatment, which is worth a search. Nothing in the record layouts changes.

A test should round-trip a populated TMessageState through EncodeMessageState and DecodeMessageState and check that every array member survives. It should also compare the encoded bytes against what the old helper-based encoder produced for the same input, so the byte layout is shown to be unchanged. At the record level, a small test of Put and GetArray against an array field whose Count differs from N, in both directions, would pin down the min bound and the untouched tail.